The MCP launch command has picked up some small duplications that make it harder to read. It carries its own suffix-matching helper even though the standard string type already checks suffixes. It also builds the child environment in two passes: it composes the base environment with the fixed Vantle variables, then composes that result again when unsafe dev-host mode is on. I want the environment assembled once, from a single set of overrides. Behaviour should stay the same: the same child variables, the same detection of TypeScript entrypoints, and less code to follow.

Right now runMCPCommand calls mcpChildEnv over mcpBaseEnv(cli.env.Entries()) with six overrides: VANTLE_MCP_LAUNCHED_BY, VANTLE_AGENT_PROFILE, VANTLE_AGENT_SECRET, VANTLE_BASE_URL, VANTLE_HOME and VANTLE_MCP_DAEMON_AVAILABLE. When options.UnsafeDevHost is set, it calls mcpChildEnv a second time on that output to add VANTLE_UNSAFE_DEV_HOST=1. That works, but the second pass re-merges a vector of strings it just produced. It is also unclear why the flag needs its own composition step. I plan to collect the overrides into one vector of string pairs, append the unsafe dev-host pair when the option is set, and call mcpChildEnv once. This only matches the old result if mcpChildEnv accepts a vector of pairs there and applies the overrides in order. It also depends on the extra key not colliding with the others, and it doesn't, since VANTLE_UNSAFE_DEV_HOST is distinct from the six. I still need to confirm mcpChildEnv's parameter type.

The file-local endsWith only handles the .ts/.tsx check in mcpProgramForEntrypoint. std::string::ends_with does the same job, so I'll use it on *abs and drop the helper. This assumes the build is on C++20, which I should confirm. Nothing else in the file should still call endsWith, or it won't compile. The suffix check stays the same: a path is treated as TypeScript exactly when it ends in ".ts" or ".tsx". That covers the edge where a path is shorter than the suffix, which ends_with handles the same way the old size guard did.

Tests should pin the child environment with and without the unsafe dev-host option. The flag should appear exactly once when enabled and be absent otherwise. The other six variables should be unchanged. Tests should also confirm that .ts and .tsx entrypoints still go through resolveMCPDevTSX, and that plain .js and names like "x.tsxx" don't.